A loaded level tree, or any other holder of the shared library's function record, can end up calling into code that has already been unloaded once the app rebinds or unbinds the library. The library has to stay loaded for as long as anything still uses its functions or objects.

Right now AppState embeds the library's export record by value, as a plain TESSERAEXPORT that TesseraInit fills. Every copy of that record is a size, a version and a set of raw function pointers into the library. Nothing ties those copies to the library's lifetime, so unbinding or binding another library unmaps the code while a loaded level's tree may still exist. That tree has to be freed by the same library's DeleteRifItem, and after an unload that call lands in unmapped code. My fix is to make the record a shared, reference-counted handle, TesseraRecord from library_binding.h. The binding hands it out, and the last copy to be dropped unloads the library. AppState then holds one of these handles. It is null before binding and after teardown, so callers have to check for null, not for a null LoadRifFile alone. This header also no longer needs tessera.h directly.

LoadedLevel keeps its own copy once a load succeeds, and uses that copy for Save and Release, so its tree outlives any rebinding. The test helper returns the handle and dereferences it. Tests should check, with RTLD_NOLOAD, that the real library stays mapped while a copy is held after Unbind or a rebind. They should also check that it goes away once the last copy is reset.